The date-box test and the window-focus tests each carry the same copied code. One copy builds a data row per registered window, leaving out the master reports, which show as previews. Another signs in as Administrator and opens the window active. Keep one copy of each, so the tests cannot drift apart.

Today everyDateBox_data and tabPassesOverLockedBoxes_data both add a "window" column. Each collects the names of masterLayouts() as reports to skip, since those show at once as a preview rather than a window, and adds a row for every other registeredWindowNames() entry. Each test body then calls signInAs("Administrator"), opens frmMDI::openMainWindow(), waits for it to be active, calls showNamedWindow, checks the result, and waits for that window to be active. tabLeavesEveryGrid repeats the same opening steps. I'll move both pieces into the shared test-support header beside signInAs, which then needs the window registry, reports and QPointer includes.

The opening helper can't use QVERIFY, because that returns from a void test function. Instead it returns null when the main window or the named window does not come up, or does not become active. The caller's existing QVERIFY(w) then still fails the test in each of those cases. The test should still get one row per non-report window and still fail when a window will not open active. Other tests with the same copies probably deserve a look too.